When the launcher finds no roaming app-data folder, it keeps its state file in the plain temporary folder. On systems where that folder is shared, as /tmp is, other users can put files there or change them, and the launcher would read and replace them as its own. Saving also swaps a symbolic link for a plain file and drops the file's permissions. Reading a named pipe or device can hang, and a NUL in a path cuts it short. The state should live only where the user alone can change it, and saves and reads should respect what is already on disk.

Today `temp_dir` is the only fallback, and the state code puts launcher.json and its lock file straight into it. `read_file` opens whatever the path names. `replace_file` writes a new file beside the target and renames it over, so a link the user made is replaced and the old file's permissions are not carried over. `lock_file` always creates its lock file. None of the path-taking calls check for an embedded NUL, which the system would treat as the end of the path. The root problem is that a shared temporary folder is treated like a private one.

I will declare `private_temp_dir(name)` in this header. It returns the temporary folder itself when it belongs to the user and no one else may write to it. Otherwise it returns a `name`-UID folder inside it, made with mode 0700. A random `mkdtemp` folder would not work, because the state has to be found again on the next run, so the name must be stable. That also means a folder someone else created first, or one others may write to, has to be refused rather than used. A shared folder without the sticky bit is refused as well. On Windows the temporary folder is already per-user, so it is returned as is. `state_file_path` then has to return an expected: save and update pass its error on, and load starts from an empty state.

The comments here need to spell out the new contracts. `read_file` refuses anything that is not a regular file, without waiting on it. `replace_file` follows symbolic links, keeps permissions, fails on a file the user may not write, and writes in place when no sibling file can be created but the file itself is writable. `lock_file` falls back the same way when it cannot create a file. Tests should pin down each of these: a planted or group-writable `name`-UID folder is rejected, a save through a link leaves the link in place, the mode survives a save, a FIFO is refused at once, and a path containing NUL is refused.